The end-to-end test for lost records hard-codes one instrument's result count as 7 bar sizes times 16 settings, and its expected error message names "112 records". If the sweep's grid of bar sizes, strategies or thresholds changes, this test breaks even though nothing is wrong. It should take the count from the grid itself.

In this file, kRows is 7 * 16 with a comment saying "112 result lines". The /dev/full test then compares stderr against a literal message that contains "112 records not written". So the grid's size is written down twice, once as a product and once inside a string. Other tests in the suite are moving off their own copies of the interval list and the settings count and onto the sweep's tables, for example kIntervals and kSettings. This test should follow the same pattern. I'll define kRows as kRowsPerInstrument, which I expect the shared end-to-end support to provide; that still needs checking. The comment will say "every setting at every bar size" in place of a number.

The expected message becomes text built with std::to_string(kRows) in the middle, and the rest stays as it was: the quoted path and "No space left on device". The summary's "combos" field is already compared against kRows, so after this change the message and the summary depend on the same one constant.